Clicking the "执行运算" run button on a duct page leaves keyboard focus on the button. The number the user types next then goes to the button instead of the current cell. After a run, typing should land in the sheet's current cell again, with no extra click needed.

Today DuctPanel::run applies one undoable model change through book_.applyModelChange. It keeps the current cell where the user was, but it never touches focus. A mouse click on run_ gives the button focus because a QPushButton accepts focus on click by default. So the keys stay on the button, and the sheet's current cell stays selected but doesn't receive the typing. The old test called a helper that probably triggered the run without a real mouse click, so it never caught this.

I do two things. run_ gets Qt::TabFocus so a click never takes the keys, while keyboard users can still tab to it. run() also calls book_.setFocus(Qt::OtherFocusReason) so the sheet holds the keys even when the run starts from the keyboard. The test needs a real QTest::mouseClick on btnRun45 inside an active window. It should assert that QApplication::focusWidget() is the sheet, and then confirm that typing "630" lands in cell (4,2).